The record-writer tests carry their own private helper for capturing, as text, what the writer puts into a file. Other writer tests need the same capture, which would mean copying the helper. It should be shared across crashlog tests so they all capture output the same way.

Right now the test file defines `written` in an anonymous namespace. It creates a `memfd_create` descriptor, hands it to a `CLGRecordWriter`, and runs the callback. It then sizes a string from `lseek(fd, 0, SEEK_CUR)`, `pread`s the bytes back from offset 0, and closes the fd. The writer is gaining string-writing entry points, `key` with a length cap and `checkedStringMember`/`checkedStringElement`, and tests elsewhere will probably want to see exact bytes through the same route. So I'm moving the helper into the shared testing header `crashlog/testing/Written.h` under `zm::testing`. Here I only pull it in with `using testing::written`, which keeps every existing call site unchanged.

Once the helper is gone from this file, the `<sys/mman.h>` and `<unistd.h>` includes have no users and can be dropped. `<functional>` may still be needed depending on what the header brings in, so I'm keeping it. The shared version needs to behave exactly like the current one: it reads back the bytes up to the current offset and closes the fd. If it does, `WritesLinesByteForByte` and the other tests should pass unchanged. New tests can then pin down the quoted, length-capped key output and the "(string unreadable)" fallback.